Two test files, the panel-board tests and the board-view tests, each define their own copy of the same two helpers. One builds a layer preview of a folder with every layer ticked, the other finds a layer code's row. Keep one shared copy so the two tests cannot drift apart.

Today the panel-board tests and the board-view tests each carry a local PreviewOf and a local RowOf. PreviewOf builds a TExecuteRequest with the folder set and every tick filled true, then calls PreviewLayers. RowOf scans kLayerCodes for a code and returns its index, or -1 if the code is missing. The two copies are the same. Both tests already include the DrawableBoard test helper to write their boards, so that helper in core::testing is the natural home for the shared versions.

I'll move the helpers there as PreviewAllTicked and LayerRowOf. The new names say what each one does. The header has to pull in LayerPreview.h for TLayerPreview, and the source file needs LayerCodes.h for kLayerCodes. Each test then drops its own LayerCodes.h include and adds using-declarations. The behaviour should not change, including -1 for an unknown code. The existing assertions, such as a GTP row having no file and GTL resolving to board.GTL, already check that the moved helpers still work.